Every checker that builds a finding has to choose a differently named helper depending on whether the message, the expected value or the actual value is a literal or a formatted, owned string. The result is names like "…_actual_string" and "…_message_string" spread across the sealing, identity, layout, structure and header/footer checks. The choice adds nothing for readers and is easy to get wrong. I want one spelling for creating a finding and one for attaching expected and actual values, whatever kind of string is passed. The findings produced must stay exactly the same.

In check_sealing, each call site now picks a helper by argument type. When the message is a literal it uses finding_new, and when the message comes from fmt::format, as in the rsid hint, it uses finding_new_message_string. For values it uses finding_with_values_actual_string whenever the actual text is formatted, and that covers the digital-signature, signature-line, seal-image and rsid findings. Other checkers also use finding_with_values_expected_string, where the expected text is formatted too, as in the cover-fields check. These variants probably exist only so that an owned std::string is moved in instead of being viewed through a dangling string_view. That is a real concern, but it is pushed onto every caller through the name.

My plan is to make finding_new and finding_with_values accept owned strings for the message, expected and actual arguments, probably through overloads or a by-value std::string parameter in the shared finding header. That header still needs a look. Once that works, I can rename every call site mechanically. I prefer this to keeping the suffixed names as thin wrappers, because the suffixes are the confusing part. I also prefer it to forcing every caller to format into a named local first. The main hazard is ambiguity. A string literal can convert to both std::string and std::string_view, so the overload set must resolve cleanly for literals, for fmt::format temporaries, and for the cover check's conditional expression that yields std::string. Passing by value removes the lifetime concern entirely.

Beyond this file, the identity blacklist, document-property, figure-layout, cover, table-of-contents and header/footer checks all need the same rename, and the old helper declarations can go once nothing calls them. Tests should confirm that the rule ids, severities, messages, expected and actual texts for these findings are unchanged. That includes the rsid finding keeping certain = false and the formatted counts, such as the signature-part count, still appearing in the actual text.